Playback today is a plain loop through the folder's pictures. It plays in order, loops, skips frames it cannot keep up with, and the read-ahead is capped. There is no way to seek to a frame, and nothing shows which frame number is on screen. A numbered sequence with gaps cannot show that a number is missing. After pausing, frames cannot be stepped or sought while the played list stays in place. We want a timeline that shows and seeks frames by number, holds the previous frame for a missing number while saying it is missing, and lets the window tell when playback state such as display and steps applies.

Right now the stage owns a bare Player. It is made with no clock, no workers and Player::kMostBytesAhead, and it is fed from playedPaths_. While playing, the stage tracks playingFrame_ and playingIndex_, and Place() reports playingIndex_ against the player's PictureCount(). A frame only reaches the screen if owner_.FrameDue() says so, which means that in the paused state a frame coming back from a seek would be dropped. The player is also moving to a sized cache and numbered frames through SetFrames with first and last, so indices into a path list no longer describe what is on screen.

I will wrap the player in a Flipbook that the stage owns, exposed as Book(). FramePlayer() still exists, but it is now defined out of line and returns the flipbook's player. That way callers that only need the player keep working. The stage's record of the current frame becomes framePath_, frameShown_ (an int64 frame number), missing_ and afterPlay_. An optional frame number is the natural key for a timeline, and it copes with sequences that do not start at zero or have holes. When a number is missing, the previous frame stays on screen and only missing_ flips. That is why frameShown is also emitted for a missing frame, and I need to update that signal's comment.

Place() can no longer use a played index. While playing, I take the file name from framePath_ and look it up in the folder's Names(). If it is not found, I fall back to the folder's Position(). OnScreen() keys on frameShown_ and framePath_ in the same way. AfterPlay() is true only when afterPlay_ is set and the owner is playing, paused or reloading, so a stale flag after the owner has moved on reports nothing. FrameShown() is gated by it. ChooseFrames() hands the folder's current name and list to the flipbook. It does this only when not AfterPlay, because while frames are shown the list they come from must stay fixed even if the folder relists. It returns false until the folder has a current file and is listed.

Seek becomes a ScreenOwner::Host override taking an int64 number, so the owner decides when seeking is allowed and the stage carries it out. To make a paused seek visible, frameDue must also be accepted while the owner is in kPaused. I will connect the player's ended signal to owner_.Ended() so that playing without looping can finish. Load() has to stop the player and clear afterPlay_, frameShown_ and missing_, so a freshly loaded picture never reports a frame.

Elsewhere, Play() needs rewriting around the flipbook and ChooseFrames. ScreenOwner needs the Seek and Ended hooks. The window and status bar should read FrameShown, ShowsMissing and AfterPlay. The player tests need to move from SetPictures-only to numbered frames and cache bytes.

Tests should check several things. A seek while paused puts that frame on screen and updates FrameShown. A missing number sets ShowsMissing while the previous picture stays. Load clears FrameShown and AfterPlay. Place during play matches the frame file's position in the folder. ChooseFrames does not replace the list while frames are shown.